Date arithmetic is written several times over: this entry-date code carries its own private day-count formula, the value parsing keeps its own leap-year and month-length logic, and the SEPA holiday calendar has yet another civil-date conversion. I want one shared set of date routines that all of them use, so the results stay consistent and fixes happen in one place. Entry dates must still resolve to the same days.

Today entry_date builds a date from the valuta year plus the entry's month and day. It then tries the neighbouring years, valuta.year − 1 and + 1, skipping any outside 1..9999. It re-clamps the written day with with_year and keeps whichever candidate is nearest to valuta. The distance comes from a local day_number lambda, a stripped-down days-from-civil formula with no floor handling for negative years. That is harmless in this range, but it is a third copy of logic the SEPA calendar already has in days_from_civil/days_between. The day as written is read through parse_int. I'll compute distances with the shared days_between and clamp with the shared clamped routine instead of with_year, which goes away from the values header. I'll also read the raw day through the same shared integer-text helper the other parsers move to. Because I take labs of the difference, the argument order of days_between doesn't matter.

The behaviour has to stay put. The strict less-than means a tie keeps the same-year date. A written 29 February must clamp to 28 in a non-leap neighbour year but survive in a leap one. The year bounds must still skip out-of-range candidates. Tests should cover a valuta of 31 December with an entry of 0102 resolving to the next year, the reverse across New Year, 29 February into a non-leap year, and valuta in year 9999. Callers of the removed sepa add_days/iso_weekday/days_between probably need a look.